When the input file or an output file has a non-ASCII name, the check that stops a run from overwriting its own input can misjudge the paths on some platforms. It should compare the real files correctly whatever characters the names contain, so the guard catches every collision.

Run::CheckNotInput passes options_.InputFile and the output path, both std::string, straight to std::filesystem::equivalent. That converts a narrow string with the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Our paths are probably carried as UTF-8 throughout, so a name with accented or non-Latin characters can turn into a path that does not exist. equivalent then reports an error through the error_code, returns false, and the guard lets the output overwrite the input without complaint.

The fix is to build both paths through PathFromUtf8 from platform/platform.h, which probably already handles this conversion elsewhere. I prefer it to calling std::filesystem::u8path or a local conversion, because one helper keeps the platform rule in one place. The error message still uses the original UTF-8 strings, which is correct. Other places that build filesystem paths from these strings still need a look. A test should save output under a non-ASCII name that is the input file and expect the BrushError.